The fretboard model updates the application menu directly. When the capo is shown or hidden it retitles the capo item, and when the instrument changes it enables or disables the capo and string-tuning items. Because it reaches for the shared, app-wide menu, the model cannot be used or tested apart from that menu. A test cannot check the menu behaviour against its own menu instance. The model should only report what happened, and whoever presents it decides what the menu and views do. The visible menu behaviour, including the separate items for a second instrument, must stay the same.

Today `FretboardModel` includes `core/MenuController.h` and talks to `MenuController::shared()` in two places. `setInstrument` picks the "Comparison" or "Fretboard" category from `secondary_`. It then enables or disables "Capo" / "Instrument 2 Capo" and "String Tuning" / "String Tuning Instrument 2" according to `!pianoMode_`. `retitleCapoMenu` sets "Show …" or "Hide …" titles, and `showCapo` and `hideCapo` call it. So a model type knows about menu categories and item titles, and it depends on a singleton, which ties every test of it to global state.

I want the model to announce events and let other objects react. I'll give it a list of `FretboardObserver` pointers with `addObserver` and `removeObserver`, and a small `notify` template that calls a member on each observer. `changed`, `geometryChanged` and `contentOffsetChanged` will go through the same channel. I'll also add specific events: `fretboardInstrumentChanged`, `fretboardCapoShown(bool)`, `fretboardStringStrummed(string)` and `fretboardButtonFlashed`. The menu code then moves into its own observer that holds a reference to a `MenuController`. That observer reads the model's secondary and piano state and picks the right category. This is better than keeping `retitleCapoMenu` and passing in a menu pointer. With a pointer the model would still know item names, and strum and flash feedback would still have no way out. The same interface also serves the views.

Edge cases in the observer list: adding a null or an already-present observer should do nothing, so I check with `std::find` before pushing. `notify` iterates over a copy, because an observer may add or remove observers while it is being called. Without the copy, the vector could reallocate under the loop. Observers still have to remove themselves before they are destroyed, since the model stores raw pointers. The instrument notification fires after `instrument_` is set and `clearNoteFinderLine` runs, and before the piano keyboard setup. Whether `pianoMode_` is already current at that point still needs a check against how it is derived from the instrument.

Other things change at the same time. `flashButton` will take a `ButtonHandle*` and resolve it with `buttonOf`, so nothing outside the model needs a raw `StringButton`. Callers such as the scale playback queue will pass `handleOf(stringButton(s, f))` and `handle()` instead of the button and `feedbackView()`. The test fretboard will no longer override `visibleWidth`. It will install a viewport object through `setViewport`. The include of the menu header moves out of the model and into the menu observer and the tests. Any other code that relied on the model retitling the menu will have to register the menu observer explicitly.

A test should build a local `MenuController`, attach the menu observer to a fretboard, and check several things. The capo title starts as "Show Capo" and becomes "Hide Capo" after `toggleCapo`. Dragging the capo off the board returns it to "Show Capo". Switching to "Piano" disables "Capo" and "String Tuning", and switching back re-enables "Capo". After `setSecondary(true)`, the "Comparison" items change while the "Fretboard" items keep their earlier state.